Loading the saved sync state does not hold up against I/O trouble. A read that fails partway through could hand the run a partial state instead of treating the file as broken. An absurdly large state file would be read in full even though no real state can be that big. Any failed read, and any file over the size limit, should yield no state and be marked broken.

Today loadState takes only a path. Judging by the existing tests, it reports a cut or damaged file through the broken flag and leaves state empty. Nothing lets a test make a single underlying call fail, so I can't show that every failure point ends in "broken, no state." A size check is missing too, so an oversized file is simply read. I want loadState to go through the shared whole-file reading helper, which probably already enforces kWholeFileLimit, and to take an environment parameter. Tests can then pass a FaultyEnv that records calls and fails the n-th one. I'd rather reuse that helper than write a separate stat-and-read path inside the sync code, because the limit and the error handling would then live in one place. The plain path-only overload should stay for the existing callers and tests.

The test first does a clean load to record every call in order. It then replays the load, failing each call in turn with EIO, and checks that the result is broken with no state. Each check names the failing call, so a regression points straight at it. Next it truncates the file to kWholeFileLimit + 1 and checks that the load is broken and that no "read" call happens at all. That pins down that the size is checked before reading, not after.